Every poll tick allocates fresh memory for the interface table read, and it reformats and rewrites every field of the current adapter view even when nothing has changed. That means steady heap churn and needless repaints on a machine with many interfaces. The poll should reuse its memory between ticks and update only the fields whose values changed. Something outside the form should also be able to learn when a poll tick has finished.

Right now `PollInterfaces` builds a local `TMIBIfArray` on each tick. `GetIfTableRows` then makes a new zeroed byte buffer sized to the table, so every tick allocates twice. `ShowCurrentAdapter` formats each value into text and calls `SetText` every time. Only the started-at text is cached, in `m_startedAtText`, because formatting a local time reads the time zone. I want to generalise that one special case. I'll keep one small cache per field, a `TShownText<T>`, that holds the last value and its text and rebuilds the text only when the value differs. I'll group these caches in a `ShownTexts` member and drop `m_startedAtText`.

The rows and a `TTableBuffer` become members, and I'll call the new buffered overload of `GetIfTableRows` from IPHelper. That overload must clear `rows` on failure, because it no longer starts out empty. It only grows the buffer. Active-for is keyed on `ActiveTicks` and status on the pair {Connected, Running}, so they are probably only as fresh as those values. The read-failure text bypasses the status cache. I'll also add a `Polled` signal and emit it after the timer restarts, so a test can wait on it. Tests should check that a failed read leaves the rows empty, and that an unchanged value does not reformat its text.